The simulated board delivers each answer all at once when it falls due, as if the serial line had unlimited speed. Host code that has to cope with answers trickling in at a real baud rate never gets tested that way. I want a command-line setting that makes answers go out at a chosen line rate, with the default staying instant.

In this file, ParseCommandLine walks the options and fills BoardOptions through ParseNumber with bounds, and UsageText lists each option. I need one more numeric option here, --rate, which goes into options.lineRate as a std::uint32_t with bounds of 1 to 100'000'000. Zero is the core's "unpaced" value, so it should only be reachable by leaving the flag out. That is why "--rate 0" must be a usage error and not a quiet way to turn pacing off. The usage text has to say that answers leave at this line rate, that a byte costs 10 bits, and that the default is to send at once, which matches the core's 10-bit framing.

The pacing itself belongs in BoardCore. Poll releases bytes only once their time on the line has passed, and NextDeadline reports when the next byte will finish. The parser test should pass "--rate 115200" and check lineRate, and the list of bad arguments should gain "--rate 0".